When a scenario's notify request names an icon, the loader only looks for an image file next to the scenario file. A scenario that just wants one of the standard icons (messages, weather or mail) needs no file of its own and should load and render with an image. Any value written as a path, such as "./weather", should still be read as a file and fail clearly when it is missing. That error should also list the built-in names so authors can find them.

Right now parseScenario treats the notify icon string as a path relative to the scenario's directory. If no such file exists, loading fails, so a scenario passed "/nonexistent" as its base directory cannot use an icon at all. I want a bare name that matches a built-in icon (messages, weather, mail) to resolve to an image the runner already ships, so the banner snapshot reports icon.hasImage as true. I won't fall back to a built-in whenever a file is missing. That would quietly hide a typo in a real path. The rule is that anything that looks like a path stays a path, so "./weather" must look for the file and must not match the built-in. The missing-file error keeps the joined path in its text ("no icon file /nonexistent/./weather") and names the built-ins ("messages, weather or mail").

The test should pin down both halves: the bare name loads, runs cleanly and yields an image in the "shown" snapshot, and the dotted path fails to parse with both message fragments. The existing no-icon scenario should keep working unchanged. I still need to check where the icon images are embedded and how the banner marks hasImage.